The 1099-H and 1099-G window tests each carry their own copy of the same setup and teardown. That setup installs the entry-window factory, turns off AutoInsert, DupTINAlert and RepeatCSZ, and closes the windows afterwards. We want the per-form test classes in the 1099 family to share this common fixture, so that they stop drifting apart and new form tests are cheap to add.

Right now HWindowTest derives from TaxFormTest. Its constructor registers an entry-window factory for ftH that builds a T1099Window from the descriptor, then sets ctx().prefs.AutoInsert, DupTINAlert and RepeatCSZ to false. Its destructor calls closeAll() and clears the factory. GWindowTest does exactly the same for ftG and also has its own openWindow() and fillNew() helpers. Only the form type differs, so a shared base parameterised by the form type is the natural fix. I would put it in a family fixture header that both tests include. I prefer this to a macro or a free helper function because the teardown has to run in the destructor.

The H test still has one thing of its own. It calls dm->EnsureFormTable("T00J", ...) for the empty key and for "1001", so it keeps a constructor body that chains to TypeWindowTest(ftH). The G test's openWindow and fillNew probably move into the base. H code that calls them still needs checking, since the base takes the notice text from the form type. The tests should confirm that preferences and the factory are still set up before each window opens, and that the factory is cleared afterwards.